The payment terminal tests are flaky. They click a button, check the dialogs, then read the simulator's recorded requests right away. Sometimes the request has not been recorded yet and the assertion fails. The tests should wait for the request so they pass reliably.

In the debit, cheque and credit-failure tests, the test clicks a form button and checks the messages shown with `shown()`. It then reads `simulator->requests()` at once and checks its size, the till number and the type. The simulator's request line can arrive just after the answer, so the form may already have shown its dialogs while the simulator has not yet parsed and stored the request. In that case `requests()` is still empty. This is a race, not a logic error in the form.

I'll add a bounded wait to the simulator, `waitForRequests(count, timeout)`, which likely spins the event loop until at least `count` requests are recorded or the timeout expires. I'll call it with 1 and five seconds before each read of `requests()`. I'd rather not add a fixed sleep, because a sleep either slows every run or is still too short on a loaded machine. The helper has to be added to the simulator class, which still needs a look. The debit and cheque tests keep asserting an exact count of one request, so any extra request would still be caught there.